In the many-files tests, the code that reads the progress window's end-of-run summary exists twice: once in the fixture's convert helper and once, inline, in the test where the user answers yes to the break question. The two copies have already drifted. The second one leaves failure-list visibility and the progress bar's value and range unread, so that test checks less than it appears to. I want a single way to read the finished window's summary, used by both places, so that every test reading the summary gets all of its fields.

The fixture helper in ManyFilesTest runs the conversion modally. When a Progress window exists and its OK button is enabled, it copies the title, file label, time label and failure text into a Summary. It also copies whether the failure list is shown and the bar's value and range, then clicks OK. YesToTheBreakQuestionStartsNoNewFile repeats the same read by hand in its own RunModal step. That copy stops after the failure text, so failuresShown, bar and range keep their defaults, which are zero for the ints. Any assertion there on those fields would compare against defaults rather than what the window holds.

I plan to pull the read into a free function next to Summary. It will take a gui::ProgressWindow pointer and return a filled Summary, and both call sites will use it, then click OK. A free function fits better than a fixture method because the break-question test builds its own modal sequence instead of calling the helper, and the read touches only the window. I will keep the click outside the function so the function only reads and each caller still decides how the window closes.

Both callers reach it only once their condition has confirmed that Progress() is non-null and that OK is enabled, so the run has finished. The function may assume a valid window. After the change the break-question test also records the bar and failure-list state, and that could make further assertions possible there. I still need to check which Summary fields that test asserts on later. The behaviour the fixture's other tests rely on stays the same.